People keep their channels in the comma-separated channel list that other radio tools write. The header starts with Location, Name, Frequency, Duplex, Offset, Tone and so on. Today a .csv given to import is read only as our own CSV, so these lists cannot come in, and export offers only json or csv, so our channels cannot go out to those tools. I want such a list to import directly, and `--format channel-list` to write one. Whatever the radio cannot hold, such as names, comments, odd modes or extra locations, should be reported as a note instead of being silently dropped.

Right now `ImportFile` checks the extension. A .csv goes to `ImportCsv` and everything else goes to `ImportJson`. `RunExport` accepts only "json" or "csv" and chooses between `ExportCsv` and `ExportJson` with a ternary. A channel list from another tool is also a .csv, so it lands in our own CSV reader, which expects different columns and rejects it. There is no route back out either.

I'll put the channel list in its own unit with a predicate that recognises the header, plus an import and an export function. I considered a separate extension or an explicit import flag. But both kinds of file really are .csv, and the header tells them apart without any doubt, so `ImportFile` keeps its extension check and then asks the predicate before falling back to `ImportCsv`. For export, a third branch in the ternary would get ugly, so I'll use a small map from format name to exporter function. That map also produces the usage error, which now reads "json, csv or channel-list". The CLI test that expects "json or csv" and the usage line both need updating. Exporting a channel list loses beat shift, busy lock, the function settings and the message, so the CLI should say that on stderr.

The mapping is where mistakes hide. Duplex has five cases. "+" and "-" apply the offset to 460.0125. "split" takes the offset as the transmit frequency. "off" means receive only, which our channel stores as a transmit of -1. Tone modes follow the other tools' conventions. "Tone" encodes only rToneFreq. "TSQL" uses cToneFreq both ways. "DTCS" uses DtcsCode, where the first polarity letter belongs to transmit and the second to receive, so "NR" gives D754N out and D754I in. "Cross" splits on CrossMode: the left side is transmit and the right side is receive. DTCS on the receive side reads RxDtcsCode, and an empty side means no tone. A CrossMode I don't recognise becomes no tones, with a note.

The import should not rely on column order. It should look columns up by header name, tolerate unknown columns, and name each note by file line and, for a location the radio has, by channel. A name or comment gets a note because the radio keeps neither. A mode such as AM falls back to wide FM with a note. A location outside 1 to 16 is skipped with a note. Power comes as text like "5.0W" or "High". I'll map the highest power in the file to our high setting and anything lower to low, since the file carries no absolute scale we can trust.

The export should write each channel in the simplest tone mode that carries its tones, so the file stays readable in other tools. It also has to read back to exactly the same channels. Beat shift and busy lock have no column, so import has to give them a fixed value. The round-trip test sets them to 1 on the random codeplug before comparing, which means the import must default them to 1.

The tests should pin down every duplex and tone row both ways. Each row is imported from a full header, compared to the expected frequencies and tone strings, then exported and imported again to the same channels. A separate test checks the exact note texts and the two power levels from a shuffled header. A third exports a seeded random codeplug and checks that it reads back unchanged.